While a recording run is going, the program only updates its value displays and writes the output file. Users also want live trend plots, a way to tell when a displayed value has stopped updating, and a status line showing what the run is doing. That way they can watch a run without guessing whether data is still arriving.

Today InstallProgramSeams attaches only two reading sinks, ValueDisplaySink and OutputFileSink. It also sets the pacing clock and the busy indicator, and RemoveProgramSeams undoes those same steps. So readings reach only those two consumers. Nothing else hears about new data or can notice when it stops. The seam function is the natural place to hook in new readers. I attach TrendSink and StaleValueSink next to the existing sinks, rather than calling trend or staleness code from the run loop, so the run code stays unaware of its consumers.

Staleness needs a clock that ticks even when no readings arrive. I start a stale-value timer at install time. The status line reads run progress that the run-control code now records, so I install it here too. Removal must detach both new sinks, or a restart would attach them twice. Whether the timer and the status line need matching teardown still needs a look. A test should check that install followed by remove leaves no extra sinks attached.